The test sources have lines that are too long, and brace-initialised lists are packed several items to a line. This does not match the project's formatting style, and it makes later diffs noisy whenever the formatter is run. The test files should be reformatted to match, with no change in behaviour.

In FilesThatAreNoPicturesCannotBeOpened, the `files` vector packs its initialisers onto two long lines. One holds the noise buffer, the text file, and the truncated JPEG and PNG headers. The other holds the BMP and GIF headers. The other test helpers and parameter tables have the same problem: single-line loops and casts run well past the column limit. The fix is to apply the project's formatter everywhere. Hand-wrapping only the worst lines would leave the next formatter run to churn them again.

Here the formatter puts each element of the braced list on its own line, aligned after the opening brace. Each input then reads as a separate case. The elements and their order stay exactly the same, so the loop and its EXPECT_EQ on kCannotOpen see the same seven inputs. No test needs to change. The check is that the suite still builds, every case still passes, and a second formatter run leaves the files alone.